Questions that ask the user to confirm something block everything: removing files from a device, or replacing an existing file on save, opens an application-modal box that runs its own event loop until answered. The window stops responding, tests have to inject key presses from timers, and the answer comes back as the button's label text, which breaks if a label or translation changes. Questions should be window-modal and non-blocking. The caller should learn which kind of answer was given (confirm, skip, cancel), not which text was on the button. Return must still never pick the destructive choice.

Today askQuestion builds a stack QMessageBox, calls exec(), and returns the clicked button's text with ampersands stripped. Callers such as Sidebar::confirmRemoval and the replace prompt in MarklodeApp compare that string against their own labels. The test override NextAnswer also takes a QString. So the answer depends on exact label text, and exec() spins a nested event loop. In the test for Return and destructive questions, that is why a zero-delay timer has to click Return on the active modal widget.

I will have askQuestion create the box on the heap with WA_DeleteOnClose and window modality. It calls open(), returns the box pointer, and reports the clicked button's role through a callback when finished fires. If the box closes without a click, the role is RejectRole, so closing it counts as cancel. NextAnswer will carry a ButtonRole, and when one is queued the callback runs at once and askQuestion returns nullptr. I considered keeping exec() and only returning a role instead of text. That would drop the string matching but keep the blocking, so only one of the two problems would be fixed. Because the answer now arrives later, the library's confirmReplace has to take a continuation instead of returning a ReplaceDecision. It and readInput and the file system therefore move into a LibraryServices passed to the LibraryViewModel constructor, rather than being public members set after construction. The app builds confirmReplace before the window exists and captures this, reading main_ only when the prompt is actually asked. The remove lambda captures the device by value, because it runs after confirmRemoval has returned.

The tests follow. The main window test sets readInput on the fixture instead of on the library. Removal tests queue RejectRole and then DestructiveRole. The Return test sends the key straight to the returned box and expects RejectRole. The library fixture routes writes through a swappable disk and answers stop when no prompt is set.